When a sender and the receiver it waits on end up on the same processor, the spinning end holds the processor the other end needs, and the round trip stalls until the spin runs out. The spinning end should notice it shares a processor with its peer and get out of the way, so that same-core lanes stop losing their spin window.

Right now the dispatcher in handleNext spins for up to kSpin after watching the lanes. That pays off only when the peer runs on another processor. If both ends share one, the spin just delays the peer. To tell, each end has to record where it last ran. The lane is the shared place for that, so it gets a senderProcessor and a receiverProcessor. In publish I store currentProcessor() into senderProcessor with the other relaxed fields, before the release store of sendSeq. The receiver records its own processor when it takes the send. Both fields start at -1 when the region is created, so a fresh lane never matches. peerSharesProcessor also returns false when currentProcessor() is below zero.

Checking on every spin would cost too much, since a move costs two system calls. So the check runs once every kSpinsPerProcessorLook spins, and only on a match does the thread call moveOffProcessor. moveOffProcessor itself still needs a look. The value is only a hint and may be stale, so relaxed ordering is enough. A test should check that a new lane reads -1 on both sides, that a publish leaves the caller's processor in senderProcessor, and that the processor check is skipped when currentProcessor() fails.